When a child window's load fails with an error other than a refusal, such as a missing table, the main menu keeps the half-loaded window. The next click shows it as the failed load left it. The window should be dropped so the next click rebuilds and reloads it whole. The error should still reach the caller.

Today `ShowChildWindow` builds the window through its factory when the `QPointer` is empty, then returns `modCommon::ShowChild(open) ? open.data() : nullptr`. `ShowLedgerView` calls `ShowChild` and ignores the result. If `ShowChild` throws, for example a `DaoError` that is no refusal, the exception passes through but `open` still points at the window. If `ShowChild` returns false, the window closes unseen, but clearing our pointer probably depends on Qt deleting the widget, which may not happen at once. So a later click can reuse a window whose load failed.

I'll put the showing in one private helper, `showOpen`, taking the pointer by reference. It nulls `open` on a false return, and on any exception it nulls `open` and rethrows. Callers still see the error as before. Both `ShowChildWindow` and `ShowLedgerView` call it. The header comment should say this. A test should rename the Members table, check that the click throws a non-refusal error and no subwindow stays open, restore the table, and check that the next click builds a visible register listing the member.